ap_time_millisleep can return early when the thread gets a signal, for example a child-exit notification whose handler returns. Callers then wait less than they asked for. The function should always sleep at least the requested number of milliseconds, even when signals keep arriving during the wait, and this guarantee needs a test.

Today ap_time_millisleep turns the delay into microseconds. While at least a second is left it sleeps in usleep(500000) slices, and then it calls usleep for the remainder. The return value of usleep is never checked, so if a handler interrupts it with EINTR, that slice is simply lost and the sleep ends early. I could add EINTR retries around usleep, but usleep does not tell me how much time was left, so a retry would have to either restart the full slice or keep a separate clock. nanosleep solves both problems. It takes a whole timespec, so I no longer need slices for usleep's one-second limit, and it writes the unslept remainder back, so I can loop on EINTR with the same struct as both request and remainder. I split delay_ms into tv_sec and tv_nsec. The unistd include goes and errno and time come in. I also put _GNU_SOURCE at the top of the source files so the POSIX declarations are visible.

The test installs a no-op SIGUSR1 handler with sigaction. It starts a thread that sends pthread_kill to the sleeper every 20 ms, and it checks that a 200 ms sleep takes at least 198 ms on a QElapsedTimer. Afterwards it stops the thread and restores the old handler so the other tests are not affected. The existing 1100 ms test still covers delays above one second.